On Windows the program mishandles anything outside the ANSI code page. Command-line arguments, such as an output path in a folder with such a name, arrive mangled, and files under such names cannot be opened. When the program is started from Explorer or a shortcut, anything it writes to stderr, like a complaint about a bad argument, goes nowhere, so the viewer never sees it. Writing the output to a console device such as CON would spill raw bytes onto the screen. The program should take arguments and file names intact, show such messages in a box when no console can receive them, and recognise console devices as output targets.

The Windows platform file does several jobs. It keeps its own `boxEnabled` flag and its own `showFatalMessage`, which calls `MessageBoxW` with a fixed "Error" title. It carries a private `wideFromUtf8`, and the image loader has a second copy of that conversion inside its `openUtf8`. `enterExecutableFolder` finds the module path with `GetModuleFileNameW` and switches into its folder with `SetCurrentDirectoryW`. The Linux side repeats the flag, the mutex and the fatal box in its own shape. Apart from the executable's folder, the error box and the image loader's files, nothing goes through the wide API. The command line comes in as ANSI `argv`, and the other files are opened with narrow calls.

I want a small layer of primitives per system, with the shared policy written once. The Windows file will provide a titled `showMessageBox`, `executableFolder` returning UTF-8, `utf8Arguments`, `openUtf8`, `isConsoleDevice` and `stderrReachesViewer`. A shared file will hold `boxEnabled`, `sdlSetUpMutex`, `showFatalMessage`, a new `showWhereNoConsole`, and `enterExecutableFolder` built on `executableFolder` through `u8path`. The conversions move into a Windows-only header so the image loader can drop its copy. That loader's `openUtf8` is file-local and takes one argument, while the new public one takes two. They should not clash, but the name is worth a look. The Linux source probably needs its SDL box behind `showMessageBox`, keeping the lock on `sdlSetUpMutex`, since the header says the wait applies only where the box is SDL's.

Whether stderr reaches anyone is only known inside `connectToParentConsole`. If both streams exist, the starter gave them to us and the flag stays true. If attaching to the parent console fails, stderr still counts as connected only when it was redirected, so I record `hasErr` there. If the attach succeeds, the missing streams are reopened on CONOUT$ and the flag is left true. A global set as a side effect is a little crude. The alternative is to probe handles again later, which would repeat the logic and could disagree after the freopen.

For the arguments, `CommandLineToArgvW` on `GetCommandLineW` gives the true text. If it fails, I fall back to the narrow `argv` rather than returning nothing, and the wide array is released with `LocalFree`. `executableFolder` keeps the doubling loop so paths longer than MAX_PATH come back whole. It returns an empty string on failure or when there is no separator, and the shared caller treats that as nothing to enter.

`isConsoleDevice` has two parts. First it checks the name: Windows reserves CON, CONIN$ and CONOUT$ in every folder and with any extension. So I take the part after the last slash, backslash or colon, cut it at the first dot, strip trailing spaces and compare it upper-cased. Second, for anything else, I open the path with `OPEN_EXISTING` and ask `GetConsoleMode`, which only a console answers. A regular file, a pipe or NUL gets a false result. The handle is closed either way, and a path that cannot be opened is not a console. The output writer can then refuse such a target, and it switches to `std::filesystem` over `u8path` instead of narrow `stat`.

Tests should pin down the name check:
- "con", "CON.txt", "dir\\CONOUT$.png", "x:con" and "CON  .bmp" all count as the console.
- "console.txt" and "icon" do not.
- A regular file and NUL give false from `isConsoleDevice`.
- `openUtf8` opens a file whose name holds characters outside the code page.
- `utf8Arguments` returns such an argument intact.
- `stderrReachesViewer` stays true when both streams exist.
- `showWhereNoConsole` never shows a box once boxes are turned off.